Two test files each keep their own identical copy of a helper that sends a left-button mouse drag through a host widget. Tests that drive hosted controls by hand should share one drag helper from the hosting code, so the copies cannot drift apart.

Today this test file defines its own Drag(QWidget*, const std::vector<QPointF>&). It sends a MouseButtonPress at the first point, MouseMove events for the points in between, and a MouseButtonRelease at the last. The held buttons are LeftButton on every event except the release, which carries NoButton. Another test file carries a word-for-word copy. I want one definition in the hosting namespace, declared in the HostingWindow header with a comment on its press, move and release behaviour. Its definition goes into the hosting source, which then needs to include QApplication and QMouseEvent. The header gains QPointF and vector.

In this file I delete the local Drag and the QMouseEvent include. The existing calls, such as the quarter-turn drag about the centre, should then resolve to hosting::Drag, probably through a using-declaration like the one the other test adds. I still need to check that. A one-point path keeps its current behaviour, because the first-index test wins and only a press is sent. The drag tests are already the checks here: they should pass unchanged against the shared helper.